Printing the result list from the command line shows nothing until every row is finished. Each row needs its stock's bars loaded to find the later high, so on a busy day the user waits a long time with an empty screen. The caption, header and rows should appear as each row is ready. The output should match what the full list gives, and the same errors should appear for a missing calendar or result file. Also, the fund command should write the fund file into the hand-over folder taken from the arguments, and its error should name that full path.

Today PrintResultList calls ReadResultsOrReport. That loads the daily calendar and reads the whole result file into a ResultList. Then ComputeLaterHighs fills columns 4 to 7 of every row, one stock at a time. Only after that does it build one string with the caption, the comma-separated headers and every joined row, and write it out. Nothing reaches the user until the last stock has been loaded and adjusted. The per-row bar loading is the slow part. Holding all rows is also costly, since a row is large.

ComputeLaterHighs already takes a rowDone callback. I could print rows[i] from it, but the whole list would still be read and held first. I would rather have the result-list code hand over one finished row at a time: read the file, publish ResultSearchDate, show the caption, publish the search slot, then for each entry build the row, fill its later high if a slot applies, and pass it on. To keep this the same as ComputeLaterHighs, I will move the slot lookup, including the -1 and kSlots cutoffs, and the per-row bar loading into shared helpers. Then both paths use one definition. The CLI side then only needs a caption callback that writes the caption and headers, and a row callback that writes JoinCells(row) and a newline.

The error text must stay the same. I will split the calendar-load report and the missing-result-file report out of ReadResultsOrReport. PrintResultList and the fund command, which still needs the whole list, can then share them. When the row lister says there is no file, PrintResultList prints the missing-file line and returns kExitFailure, as before. One real difference is that the caption and header now go out before any row is computed rather than at the end. The final text should be the same.

Separately, RunFundCommand passes FundFilePath(*fund) straight to WriteFundRecords. I will build the path once as HandOverFolder(args) plus the fund file path. I will use it for the write and for the error message, so the message names the file actually tried. I should probably check how HandOverFolder forms its prefix, for example whether it carries a trailing separator.

Tests should show that listing row by row gives exactly one caption equal to the whole list's caption. They should show the rows equal ReadResultList followed by ComputeLaterHighs, and that ResultSearchDate and ResultSearchSlot match. This should hold for a date in the calendar and for one outside it, where no later highs are filled. With the result file removed, the lister should return false and call neither callback.